The tool accepts any picture size an input declares. A Y4M header, a raw YUV `--size`, or a tiny PNG can claim dimensions that would need gigabytes of memory, and the tool goes ahead and tries to decode them. Such inputs should be refused before any decoding starts, with exit status 2. The message should name the declared size and the limit in samples per plane, and should say that `--max-pixels=N` raises the limit. That option should reject values that are not positive numbers. Tests should cover all of this, including the exact boundary.

Today a declared size is trusted as soon as the header is read. A Y4M stream that says W10000 H10000, or a raw YUV pair with --size=10000x10000, leads to buffers being sized from those numbers even though the file holds only a few dozen bytes. A PNG is worse. Its IHDR can declare a 16255x16255 RGBA image at 16 bits per channel while the compressed data is close to nothing, so a decoder would grow 65 bytes into gigabytes. The fix is a per-plane sample limit that is checked when the header is read, before any decoding. The default is 67108864 samples per plane, and users can raise it with --max-pixels.

The limit code probably touches the option parser, the Y4M and raw readers, and the FFmpeg-backed decoder path. I still need to look at where each of those reads its dimensions. This file is the binary-level test, and it pins down what users see.

For the PNG I build the file in the test rather than adding a binary fixture. The helper writes the signature, an IHDR with bit depth 16 and colour type 6, a minimal zlib IDAT and an IEND. It computes each chunk's CRC with a bitwise CRC-32 so that a strict decoder reads far enough to see the dimensions. 16255 squared is well above the default limit, so the refusal has to come from the declared size, not from a failed inflate. The PNG cases run only when VQ_WITH_FFMPEG is set, because without it the tool cannot read PNG at all. I also run the PNG case with --html, because a report request must not bypass the check.

The boundary needs care. A 64x48 Y4M has 3072 luma samples. So --max-pixels=3071 must refuse it with "(64x48) are larger than 3071 samples per plane", and --max-pixels=3072 must accept it with status 0. That fixes the comparison as strictly larger, not larger-or-equal. The small file is a real 4:2:0 frame, 4608 bytes of payload, so the accepting case actually scores. The huge Y4M and YUV files declare 10000x10000 but carry only 64 bytes. The tool must therefore refuse them before it notices the truncation; otherwise the test would be checking a short-read error instead.

Exit codes separate two kinds of failure. Refused inputs give status 2. A malformed option gives status 1 with "[--max-pixels=0]: not a positive number", and the same happens for "9x". That covers zero and trailing garbage; a negative value probably goes down the same path. The test checks that each expected fragment appears in stderr. For the first PNG case it also checks the closing "; --max-pixels=N raises the limit)", so the hint stays attached to the message.

I put these cases in their own HostileInputs fixture on vq::BinaryTest, in a table, so more hostile forms can be added as rows. The test writes its files with std::ofstream in binary mode, so the file now needs to include fstream.